When a projector window is closed while a modal loop is running, such as a message box opened from inside that window's own procedure, the application frees the window object too early. The deferred release goes through the normal posted-task path, and the modal loop dispatches that task right away, while the closed window's procedure is still on the stack underneath it. Freeing that object there can crash. The release should wait until the main loop itself has control again, with no window procedure still running below it.

Right now `Application::windowDestroyed` moves the closing window into `closedWindows_` and calls `PostToMainThread(&Application::ReleaseClosedWindowsTask, this)`. That posts `kRunOnMainThreadMessage` to the main thread. The existing tests show such tasks also run inside a message box's modal loop. So "after the procedure returns" only holds when nothing nested is pumping messages. If a modal loop is running below the closing window's procedure, the object gets freed while that procedure is still on the stack.

I'll add a separate, main-thread-only queue of (task, argument) pairs that only `RunMainLoop` drains, after the messages of each turn and once more after the loop exits. Because no modal loop ever reads from this queue, nothing can run it early. It needs no locking, since only the main thread touches it. Enqueuing also posts a WM_NULL thread message, so an idle `GetMessage` wakes up. If a modal loop drops that message instead, no harm is done, because the queue is drained on the main loop's next turn either way. The drain takes only as many entries as were queued when it started, so a task that queues another can't keep one turn spinning. Each call goes through `GuardedCall`, the same way posted tasks do. The final drain after the loop ends means windows closed just before quitting are still released. Then `windowDestroyed` switches to the new call, and the header explains when to use it.

Tests should pin down two things. First, a task queued from inside a message box's modal loop must not run while that loop is active, and must run once `RunMainLoop` gets control. Second, a task queued from a window procedure must run only after that procedure has returned, which a depth counter at zero when the task runs can show.